When something leaves a toast, the button styling scope should stop watching it. Today that only happens if the departing child is still recognised as a widget when it leaves. Non-widget children, and widgets that are partway through being destroyed, can stay watched. Any object that leaves the toast's tree should stop being watched, along with everything under it.

ToastButtonStyleScope installs itself as an event filter on the root and its descendants through enter, and picks up new children on ChildPolished through adopt. On ChildRemoved it calls leave only when child->isWidgetType() holds, and leave walks direct widget children only. A child that is being deleted sends ChildRemoved from the QObject part of its destructor. By then its widget part is probably gone, so the isWidgetType check cannot be relied on, and casting it to QWidget is questionable. Plain QObject children that adopt may have touched are also skipped, so they can keep the filter after leaving.

I will have leave take a QObject and recurse through children() rather than widget-only findChildren. Everything it uses, removeEventFilter and the child list, lives on QObject, so it stays valid for a half-destroyed widget. ChildRemoved can then pass the child straight in. Calling removeEventFilter on an object that was never filtered should do nothing, so visiting extra non-widget children is harmless. The header declaration changes to match. m_root is never read, so I will drop it and its initialiser. A test should reparent a button out of the toast and check that it is no longer styled. It should also delete a child widget while the scope is alive and check there is no crash, and remove a non-widget child and check the filter is gone.